The standalone program's end-to-end tests, which run it under a real window manager and drive it with xdotool, never touch the name dialogs. Renaming a sound slot from its title and "Save Preset" (Save As) are only checked in-process. So nobody confirms that typed text reaches those dialogs, that Return closes them, or that the saved kit file carries the typed names. Nor is it confirmed that Return still saves after the preset kind has been picked from the combo box with the mouse. A test should cover these cases, with screenshots left in the build folder for review.

Today the file has one dialog helper, waitForDialog. It polls xdotool's visible-window search for an exact title 50 times with a 100 ms sleep. Its callers click a spot in the editor and then wait for the dialog. That is enough for the support dialog and the "Unsaved Changes" prompt, because there the test only presses Return or clicks once. A test that types into a dialog, checks that it closed, and then opens another one needs more from the window-level tooling. The missing checks are typed names reaching the rename and Save Preset dialogs under openbox, and Return confirming them.

First I generalise waitForDialog into waitForWindowNamed, with a tries count that defaults to 200 at 50 ms, about ten seconds. A loaded machine may be running several of these programs at once. The two existing callers switch to it. Next I need the reverse, waitUntilGone, so the test can assert that Return closed the window. It also needs waitForFile, because the save lands on disk a little after the dialog closes.

Clicks in the new test go to absolute screen positions, not through inEditor. That means I need the window origin, which I read from xdotool getwindowgeometry --shell by parsing the X= and Y= lines. The window manager may still be placing a window when it first appears, so settledOriginOf polls until two readings in a row agree. A single click can also land before the program listens. clickForWindow therefore clicks up to three times, waiting for the named window each time. When a retry was needed, it sleeps a second afterwards: the extra click falls on the blocked main window, and the window manager moves focus away from the dialog and back. Before any clicking I activate the main window with windowactivate --sync, wrapped in timeout 5 so a hang cannot stall the run.

The flow goes like this. Click slot 0's title at editor offset (12+20, 48+10), type "Fresh Snare", press Return, expect "Rename Sound" to go away, and take a screenshot. Then click Save As at (765+35, 18), type "Renamed", press Return, and expect Kits/Renamed.xml under ~/.config/Tamborix V2/Presets to contain name="Fresh Snare". That proves both dialogs took the typed text.

The tricky case is picking the kind with the mouse. Afterwards the focus stays on the combo box, and Return might reopen the list instead of saving. Screenshots alone can't tell me when the popup list is open. I count the program's visible windows by pid instead, and wait for that count to change: once when the list opens, once when it closes. A menu ignores a release that comes too soon after it opens, so I sleep 300 ms before clicking "Individual Sound". The click positions inside the dialog are (175,133) and (175,175), relative to its settled origin. After the list closes I press Return, expect the dialog to go away, and expect Sounds/Picked.xml to appear. The failure message names the expected behaviour: "Return did not open the list again".

The test skips when openbox is missing and takes a root screenshot if no window appears, which helps diagnose failures. It ends with quitCleanly, like the other tests. The header comment gains the two new screenshot names. I still need to check that the dialog offsets match the real layout of the Save Preset window.